At start-up the program reads the settings file separately for each setting it needs, Write Delay and Refresh Time. A settings file can also hold large sections belonging to other programs, so each read rescans all of it. Start-up should read the file once and answer both settings from that single read. A default it writes for a missing key must still be visible to the next lookup, and defaults must land in the file in their usual order.

Today Form2::Load calls PartVariables::ReadIniValue for Write Delay, and ReadRefreshTimeSetting calls it again for Refresh Time. Each call goes through ProfileFile::GetString, which loads the file and splits it into a vector of lines. When a key is missing, ReadIniValue writes the default with WriteString. I want an object that reads the text once at construction and answers later lookups from that text. That object needs a ProfileFile::ReadText and a GetStringFromText overload that takes the buffer size. The existing free ReadIniValue can simply wrap it. I am choosing this over caching inside ProfileFile, which would mean reasoning about when the file goes stale.

One edge case is the write path. If the object kept its old text after writing a default, the second default's WriteString would still go to the file, but the text the object answers from would be out of date. So after a successful write I re-read the file, and a failed write leaves the text as it was. Separately, I can replace SplitLines with a LineWalk so lookups walk the lines without storing them all in a vector. Form2's header needs a forward declaration, and ReadRefreshTimeSetting needs to take the settings object.

The tests should pin two things. First, a value changed on disk after construction is not seen, which shows the file was read only once. Second, on a missing file both defaults are returned, and the file ends up holding Write Delay and then Refresh Time under [system].